Two problems in the CLI. When a progress line is on the terminal, an error message gets tacked onto the end of it instead of starting a clean line. Second, JSON files (.json, .ndjson, .jsonl) go unrecognised as input. These files should be detected as JSON, and messages should always appear on their own line.

Today fail() writes "tolmek: {message}" straight to stderr and returns kFailed. If a progress line is being drawn in place on the terminal, the message lands on that same line. The cleanest cure is one place that wipes the active progress line (Progress::clear_active) before printing. Informational messages need the same treatment, so I want a note() that does the wipe and the print, and have fail() call note() and then return kFailed. That keeps the prefix and format in one spot instead of copying the clearing into every caller.

Separately, file_kind() maps extensions, case-insensitively, to Csv, Native, Parquet, Dat or Other. I am adding Json for .json, .ndjson and .jsonl. The comment should say these hold either one array of records or one record per line. Every switch over FileKind probably needs a look for the new value, and the loaders still have to handle it. Tests should pin the exact message text and the non-zero exits.